When financing principal is returned early, on or before the start of a plan row's period, the row keeps too much planned interest. Today the cut counts only the days from the period's start to its due date. On rows whose planned interest does not equal days × rate, such as 首尾计息 rows, a sliver of interest stays on money that was never held during the period. Principal returned that early should take its whole proportional share of the row's planned interest with it. This should hold both when the return is saved and when the upgrade corrects old rows.

Today InterestLeftAfterEarlyReturn takes the planned interest, the paid interest, the returned principal, the payment date, the row's start and due dates, and a daily fraction. It counts days from the later of paidOn and start to the due date, and cuts principal × days × fraction. It never lowers the result below the paid interest and never raises it above the plan. Inside the period that is right. Before the period begins it is only an approximation of the period's interest. On a 首尾计息 row planned at 3050 for 100000 at 0.05 %/day from 03-01 to 04-30, 40000 returned on 02-20 cuts 40000 × 60 × 0.0005 = 1200 and leaves 1850. The principal never sat in the period at all, so the correct result is 3050 less 40/100 of 3050, which is 1830.

The cause is that the pre-period case is handled by clamping the start of the day count. I want a separate branch instead. When start is valid, paidOn is valid, paidOn is on or before start, and paidOn is before due, the cut becomes principal ÷ base × the row's planned interest. Base is the principal the period was planned on, the larger of 拆借本金 and 应付本金. Otherwise the existing day count from paidOn to due applies, with start no longer used. Returning on the start day itself counts as before the period. Changing the day count to include both ends would be wrong for rows that do not count that way. A share of the plan is correct whatever the counting rule was.

The row's planned interest changes after earlier early returns, so a share of the current 应付利息 would under-cut. The share therefore has to be of what the row planned before any early return: the current interest plus what earlier returns already took off, which is 提前支取减息. So the function takes a small row description with interest, loweredBefore, base, start and due, in place of the long positional list. A base of 0.005 or less cuts nothing, and no division by zero can occur. The clamps stay: the result is never below the rounded paid interest and never above the row's interest.

PlanRowAfterEarlyPayment must now keep 提前支取减息 current: it adds row.应付利息 minus the new 应付利息 whenever principal lowers the interest. The proposal path needs a look too. An early payment dated on or before the period's start should propose no earned interest, so ProposeEarlyPayment gets a period-begun guard (start invalid, or the date after start). A small helper there builds the row description from PlanRowState.

In the upgrade, findEarlyReturned already selects only 支付部分 rows with principal paid and 提前支取减息 of 0. So loweredBefore is 0 there, and the row's 应付利息 is the original plan. I add 拆借本金 and 应付本金 to the query and build the row description from them. The skip conditions stay as they are: a payment date on or after the due date, and a result that is not lower than the plan.

The upgrade test should add a fourth F2 row: planned 3050, 40000 returned on 2024-02-20, paid interest 0. It should expect the line "F2 4 3050.00 -> 1830.00" and four "lowered" lines in total. Rows 1–3 keep their expectations, with row 1 still going from 3000.00 to 1800.00. Unit tests of the function should also cover the case with an earlier lowering, a row of base 0, and paidOn equal to start.